The sphere tests are out of step with how tracing now works. Trace counters and the primary ray no longer live in process-wide globals under the driver; they belong to per-trace state. The exit-request header has also moved out of the driver area. In addition, a sphere's cached primary-ray values are now set up once, from the view point, before a trace begins. Intersection no longer fills them in lazily. The tests should build against the new layout, read counters from the trace state, and still show that the prepared cache gives the same hits as a fresh computation.

Today the sphere tests include the exit-request header from the driver directory. They check sphere_tests and sphere_succeeded on a global statistics object. For the primary-ray cases they take a reference to trace_state.primary_ray and move its origin around. That fits the old intersect_sphere. It took a non-const Sphere, bumped the global counters, and, for a primary ray whose origin differed from the cached one, rewrote sphere.cache on the spot.

That model no longer holds. The header now lives under run. Counters are reached through trace().statistics. The trace state holds a pointer to the primary ray rather than owning one. intersect_sphere takes a const Sphere and never writes the cache. The cache is filled once by Sphere::prepare_for_trace from the view location. If a primary ray starts somewhere else, the function computes its own values locally. So the tests, as written, would not compile. If they did, they would never exercise the prepared path, because nothing would call the preparation step.

I could give the tests a fake view location by poking sphere.cache directly. I would rather call prepare_for_trace with the origin the test starts from, {0, 0, 0}, because that is the entry point the renderer uses. Each primary-ray test then owns a local Ray and points trace().primary_ray at it. That mirrors what render and allocate_line_buffers now do with render_state.primary_ray. The counter checks just switch to trace().statistics. The fixture probably resets the trace state between tests, which still needs a look, since the expected counts of 1 and 0 depend on it.

The edge cases stay the interesting part. In PrimaryCacheAgreesWithAFreshComputation the second origin sits inside the sphere. Values prepared for {0, 0, 0} say "outside", so the origin mismatch must route to locally computed values or the hit is lost. The third origin returns to the prepared point and checks the cached path again. I am rewording the comment there, since nothing is "kept" any more; values are prepared. PrimaryRaysMissASphereBehindTheViewPoint relies on the prepared values for an outside origin rejecting rays whose closest approach is behind. CacheFollowsAMovedSphere translates after preparation. Whether translate drops the cache the way set_radius clears primary_cached needs checking. Either way, a stale prepared origin-to-centre must not survive into the second hit list.

What the tests must pin down is this. Counters reached through the trace state count one test per call and one success only on a hit. Primary rays agree with non-primary rays of the same origin and direction, whether the origin matches the prepared view point or not. Moving the sphere after preparation changes the answer correctly. The plane tests and the statistics-report tests need the same switch to trace() and the new headers.